Reading a large text form into records is slow per value. The record reader asks the tokenizer for one value at a time, even though nearly every value in a written file is a plain quoted value or an empty one that can be taken straight from the input. It then carries each value through an extra intermediate list before building the record. I want a record line of such values to be read in one go, as views of the input, straight into the form the record builder takes. The values, their statuses and their line states must match value-by-value reading exactly.

Today `Next()` holds the quick pass inline. If the input has not ended and at least two bytes remain, it takes a bare comma as an empty value. It also takes a quoted value made only of characters the map leaves alone, when that value ends in a quote followed by a comma or CR. On either path it writes the result straight into the members: `m_inPlace`, `m_valueBegin`, `m_length`, `m_control`, `m_pos` and, at a CR, `m_state`. Anything else falls back to `NextInFull()`. So the reader pays a full call and a round of member writes for each value. It then copies the view into its own `Gathered` record before handing the values on as `CDataRecord::LineValue`.

I want a line-level entry that loops the quick pass over a bare pointer and appends each value as a view. To avoid a second copy of the scanning loop, I am splitting the quick pass in two. `QuickValue` is a const function that, given a start pointer, either fills a small `Quick` result or returns false. `TakeQuick` applies one such result to the members. `Next()` becomes "try QuickValue at m_pos, else NextInFull", which behaves as before. `NextInLine` walks `QuickValue` from `m_pos`, pushes each value, stops after a CR-ended value, and then applies only the last result. That way `Value()`, `m_pos` and `State()` end up where a run of `Next()` calls would have left them. One rule matters here: `QuickValue` must assign `q` only on success, so a failure mid-line leaves the previous value in `q` for `TakeQuick`. If nothing is taken, the tokenizer is left untouched and the function returns false.

Several edge cases stay as they are. A value longer than `kReadValueCapacity - 1` is still refused by the quick pass, so the full rules report the overflow. Fewer than two bytes left, or the ended flag, sends everything to the full path. At a CR the next start is `p + 3` only if more than three bytes remain, otherwise the end. A value whose quote is followed by an end byte is left to the full rules. The return value is true only when the line's last value was read, matching Value with EndOfLine. A false return means the caller continues with `Next()` from the first value that could not be taken.

The value type moves to the tokenizer header as `ReadValue`, with a `<vector>` include, and `CDataRecord::LineValue` becomes an alias for it. The record reader then collects directly into a vector of `ReadValue`. It calls the line reader first and lets the existing `Next()` loop finish any remainder. Values copied into `lineBytes` need special handling because that string may still reallocate. I record their index and offset and rebuild their views once the line is complete. Whatever the old per-value `extra` sizing did probably needs to happen over the finished line instead. That is worth checking in the rest of the reader.

The test should run the byte-for-byte agreement corpus a second way: line reads first, then `Next()` after each partial line. The resulting sequence of values, statuses and states must equal the value-by-value one. After each call, `Value()` should equal the last appended value and `State()` should be EndOfLine exactly when the call returned true. Any value flagged as unable to hold control characters must indeed hold none.